An SVG today is bounded only by the picture-size cap. With a large cap, a small compressed document can unpack to an enormous text or hold a vast number of elements, and all of it is parsed and held several times over. A progressive JPEG that repeats one scan thousands of times is also decoded in full, again and again, though no writer makes such a file. Such inputs should be refused before the costly work, whatever the cap. The image window's reader should give the real reason, "too complex", rather than treating the file as damaged.

Right now `imaging::prepareSvg` weighs a document against the byte cap it is given, and nothing else. If that cap is set high, say 1 GiB, a gzip-compressed SVG of a few kilobytes that unpacks to tens of megabytes of blanks or descriptions is accepted. The parser, the rewritten document and Qt's reader each probably hold a copy of that text. The same applies to a document of tens of thousands of empty groups. For JPEG, the output size is checked, but the work is not: each scan of a progressive picture is decoded over the whole image. A 16 x 16 picture with a scan repeated 3000 times costs far more than its pixels suggest.

The cause is that the cap measures the decoded picture, not the effort of getting there. Raising the cap should not unlock unbounded parsing. So I want fixed ceilings for SVGs that do not scale with the cap: 32 MiB of text, counted after unpacking, and 50,000 elements. JPEG needs a limit on the number of scans that sits far above anything a real writer produces. When either ceiling is passed, `prepareSvg` returns `SvgPrepared::TooComplex` and leaves its output empty. The picture loader reports `PictureLoad::TooLarge`, and `codecs::readBytes` fails with `imaging_errors::OutOfMemory`, whose description is the text from `imaging::texts::tooComplex()`. I chose that message over the plain "too large" one because the pixels would fit; it is the structure that is excessive. That is why this test file now needs the imaging texts header.

The boundaries are exact, and the tests should pin them on both sides. A compressed document of exactly 32 MiB of text, built from the SVG head, blanks and a tail rect, is prepared. One byte more is refused, and it has to be refused even under the 1 GiB cap. The element count includes the root: root plus 49,999 groups is read, and root plus 50,000 groups is refused. Building 32 MiB of text in memory just to compress it would be wasteful. So `gzipWithBlanks` in the support header becomes a thin wrapper over a streaming `deflateRepeating`. That helper also produces zlib data for the TIFF strip test, and it backs a new helper that builds a compressed document of many descriptions.

For the JPEG case I make the picture with Qt's own writer, in progressive mode, and then repeat its first scan. The test first checks that the unmodified file is non-empty and reads at 16 x 16. That guards against a Qt build that does not write progressive JPEGs, which would otherwise leave the refusal check passing for the wrong reason. The repeated version must be refused by both `readPictureData` and `codecs::readBytes`, and the error number and description must be checked exactly.

There is one more adjustment in the existing hostile-picture loop. For pictures read in pieces, the peak memory rise may not drop back when the allocator keeps freed memory resident. That would make `peak.riseBytes()` overstate the real use. I therefore skip the below-cap assertion only when the picture is read in pieces and `test::kFreedMemoryStaysResident` holds. Every other case keeps the check.

Elsewhere, the main window's "Load Picture" needs a test showing the message text and the "Invalid Image" title for both a claimed-oversize PNG and the many-scan JPEG. The support header also gains the SVG and JPEG makers that the fuzz seed maker probably uses too. The TIFF strip case belongs with the other hostile-file tests.